The cone, sphere, point and plane dialogs each repeat the same steps: read several number edits, then check each value against the error marker and give up if any is wrong. The cone dialog also uses bare indices like values[3]. I want one shared way to do this, so the dialogs are shorter and the values have names. Behaviour must stay the same: every wrong edit still turns red.

Today BitBtn1Click in Tcone fills a four-element array by calling readNumber on each edit from rowEdits(kind). It then loops again to return if any value equals ErrorValue. After that it works with values[0] to values[3], so the `values[3] > 0` test and the ConeTable entry don't say what they mean. The sphere, point and plane dialogs repeat the same read-then-check loop. The point dialog reads three edits and the others read four.

I'll add one helper next to readNumber: a template over N that takes a std::array of edits and returns an optional array. It must read every edit before it decides anything. Stopping at the first error would leave the later wrong edits uncoloured, and that would change what the user sees. The header then needs array, optional and probably the parser header for ErrorValue. The cone code can unpack the result into x, y, z and beta, and the flat-cone check becomes `beta > 0`. A test should check three things. Two bad edits both turn red and the table stays unchanged. A non-positive beta is still rejected. Valid input is stored exactly as before.